During a refresh pass, lamps whose state has not changed since the last pass are drawn again anyway. A lamp that was already lit, and is still lit, gets repainted before a page switch. Only lamps whose state actually changed should be redrawn, so unchanged lamps cost no canvas work.

In the RefreshTest case where a lamp turning on switches the page, the canvas currently records two bitmap-and-label pairs before the switch. One is at 0,20 and one at 10,20. The lamp at 0,20 (the OFF lamp in this scenario) was already lit on the previous pass and stays lit, yet it is drawn again. The refresh code probably draws each lamp's current state on every pass instead of comparing it with the state it last drew. I want the refresh to keep each lamp's last drawn state and paint a lamp only when its new state differs. Anything that forces a full repaint, such as the page switch here, should still draw everything, so the new page's repaint stays as it is.

The test should pin down that, before the switch, only the lamp that newly lit appears in canvas.calls: "bitmap 122 10,20 64x32" and its label. The bit_list and display_count expectations stay unchanged. Other tests that count canvas calls for lamps that do not change probably need the same update, and that still needs a look.